When the working store fills up partway through a run, because the disk is full or a size cap is reached, the failure is not handled as it should be. The run has to fail cleanly. The pane should show an error line that names the working store file and the reason. Nothing from the failed run should appear as found. The report action should stay disabled, Run should stay usable, and the rows that `export` already holds from the previous successful run should be kept. Once there is room again, the next run should succeed and store every row. The command-line report tool needs the same guarantee: exit code 5, a message that names the store, and the output file left untouched.

A run stores its result rows in the `export` table of the working store, which here is `lib/dump.db` under the user's folder. A run that gets as far as storing rows ends with "MSG: Search completed...", a grid full of rows and the report action turned on. A failed write during that storing step is probably not reported in any specific way. I expect it either surfaces as a generic error or leaves `export` half replaced, so a run that died on a full disk can look as if it succeeded, or it can throw away the rows from the previous run.

The fix I want treats storing as one unit. The new rows either all replace the old contents or none of them do, so after a failure `export` still holds exactly the previous run's rows. On failure the pane gets an error line in this form: "ERR: The rows could not be stored in the working store <path>: <sqlite message>. The last run's rows are kept." StatusKind is 2, no info dialogs appear, the grid has no columns, the report action stays disabled and Run stays enabled. I could have patched over partial writes after they happen, but that still leaves a window where `export` holds a mix of old and new rows. Doing the replacement inside a single transaction that rolls back on error is the cleaner way to go.

Testing a real full disk is impractical, so the test stands in for it with SQLite's `PRAGMA max_page_count`. It reads the current page_count and allows only three more pages. The "few" profile returns 2 rows, which fit. The "many" profile, which asks for every person with cn, mail and sn, does not fit, so SQLite reports "database or disk is full". The test checks the exact pane line, checks that "Search completed..." appears only once (from the first run), and checks that `export` still lists the same oids. It then raises the cap and runs again, and that run must produce more than 3000 rows and the completed message. This proves a failure leaves nothing stuck.

The report binary needs matching handling. There an RLIMIT_FSIZE limit with SIGXFSZ ignored stands in for a full disk. The tool has to exit with 5 and print a message that names the store it creates under TMPDIR and says the report was not written. It must leave the existing output file alone and remove its temporary store, so that both TMPDIR and the output folder end up holding only what was there before.